The config reader and the code that rewrites a single value in place each carry their own copy of the rule for where a trailing comment begins: a ';' or '#' preceded by a space or tab. The two copies happen to agree today, but nothing keeps them that way. If one is edited and the other is not, a rewrite can disagree with what a later load reads back, clobbering a comment or leaving stray text in the value. I want that rule defined once and shared by both paths, with no change in how any existing file is read or rewritten.

Right now StripValue scans its input from index 1 for a ';' or '#' whose previous character is a space or tab, cuts there, trims, and then removes one pair of surrounding quotes. ReplaceValue does the same scan a second time, inline. It starts one character past valueStart, where valueStart has already skipped blanks after the '=', and stops at bodyEnd, where trailing '\n' and '\r' have been dropped. Then it backs up over blanks to find where the old value ends. Measured from the start of the value, both loops test the same positions, so they agree. They are just two hand-written copies of one rule.

I'll pull the scan into one helper that takes a string_view and returns the index where the comment starts, or the view's size if there is no comment. StripValue trims the prefix up to that index. ReplaceValue calls the helper on the slice from valueStart to bodyEnd and adds valueStart back to get an absolute position. Returning an index is better than returning the stripped text, because ReplaceValue needs a position in the original line so it can keep the comment and line ending after the new value. IsBlank is currently defined further down, next to SameKey, so it has to move above the new helper. StripValue can also use it in place of its own space and tab comparisons.

Behaviour should not change, and the edge cases are where it could slip. A ';' or '#' as the very first character of a value is not treated as a comment, because the scan starts at 1. The same is true of a ';' with no blank before it, as in "a;b". An empty value means the loop never runs and the helper returns 0. Tests should check that reading and rewriting agree on each of these. They should also cover a tab before '#', a CRLF line whose comment and line ending survive a rewrite, and a quoted value followed by a comment.